The generation preview reports a clean plan even when the real run would refuse to start. For example, a VC DEFINE value with a character that code page 932 cannot represent passes the preview. The preview should stop with the same message the run gives, so users see the problem before running.

Today PreviewGeneration stops early only when TakeInputs refuses, for missing inputs such as an empty output directory name. The run itself has further refusals it makes before it creates anything. One is a VC macro definition containing a character that code page 932 cannot encode. The preview skips those checks, so it plans as though the run would go ahead. I want the preview to reuse the same pre-creation checks the run uses, through the pre-checks header, rather than duplicating the code-page test inside the preview. That way the two cannot drift apart. The check runs only after TakeInputs passes, which keeps the existing input refusals first. It is handed services.files and services.registry, probably the same services the run gives it.

The test sits in the existing preview test. It sets vcDefine to "A=😀" and expects the stop message to be exactly "VC マクロ定義 [VC DEFINE] にはコードページ 932 で表せない文字 \"😀\" があります！". That pins both that the preview stops and that it shows the run's own wording.